Comparing large directory trees is slow. Listing a directory with thousands of files takes far more system calls than it should. There is also no way to tell whether a slow comparison is waiting on the disk or being served from the cache. Listing should be cheaper, and disk-bound work should be detectable so the compare can react to it.

Today TDirectoryListing wraps opendir/readdir and takes the directory fd from dirfd for the per-entry lookups. readdir's internal buffer is probably small, so a directory of thousands of files costs many getdents calls. I want to open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 into a 128 KiB buffer, walking the records by d_reclen. The lookups stay relative to that fd. IsOpen becomes a check on the fd, and the destructor closes it. The header comment has to say that entries are read in large blocks and looked at relative to the open directory. The filtering of FIFOs, sockets and vanished entries stays as it is. A read error or a zero return ends the listing just as the end of the directory does.

The compare thread is becoming a parallel walk. It needs to know whether it is waiting on storage, so I am declaring BlocksReadByThisProcess. It reads getrusage(RUSAGE_SELF).ru_inblock, which is cheap and needs no extra permissions. A test should list a directory too large to fit in one buffer and check that every entry comes back exactly once, with "." and "..". It should also check that an unopenable path reports not open.